Radian angle wrapping is written out several times: private helpers for the [-π, π] and [0, 2π) ranges are repeated in more than one file, next to shared wrappers kept in an unrelated module. The private [0, 2π) copy can also return a full 2π for a tiny negative input. Angle wrapping should have one well-tested home beside the other geodesy angle helpers.

In this file, avoidInTheAir wraps bearing minus user heading with a private wrapRadPi that uses fmod by kTwoPi and then adjusts once by a full turn. Another file has its own copy of that, plus wrapRad2Pi, which adds kTwoPi to any negative remainder. For a tiny negative input, that sum rounds to exactly 2π, so the heading leaves [0, 2π). gf_wrapTwoPi and gf_wrapPi already exist, and the first guards that case, but they are declared beside gf_samePosition rather than with gf_wrapDeg180 and gf_bearingRad. I move both into the geodesy code and header, delete the private copies, and call the shared ones from both files. I am not adding another local helper.

One behavioural detail: gf_wrapPi maps exactly π to -π, while the old helper returned π. Here only the sine's magnitude and sin(|rel|) are used, so that makes no difference. A test should pin both functions over a table of inputs: zero, a quarter turn, three quarters, a negative quarter, several turns, and a tiny negative value. It should also assert that gf_wrapTwoPi always stays below kTwoPi.